Our own code-page conversions (MultiByteToWideChar and WideCharToMultiByte over the C library's tables) follow each page's strict standard, so they give different answers from Windows. Undefined input becomes U+FFFD. A lead byte without a valid trail is handled differently. 20127 rejects bytes above 0x7F. No look-alikes are ever written, so WC_NO_BEST_FIT_CHARS has no effect. Programs ported from Windows see different text and different used-default reports. The conversions should read and write the way the system does: for undefined bytes and pairs, for best-fit look-alikes per page, and for UTF-7's quirks.

Today the header describes a deliberately strict model. Each defined byte or double-byte code round-trips. An undefined 0x80–0x9F byte in an OEM or ANSI page becomes the C1 control of the same number. Any other undefined input becomes U+FFFD; for a lone lead byte, the next byte is read again. A unit the page cannot encode becomes '?' and is reported as a used default. The comment says outright that WC_NO_BEST_FIT_CHARS changes nothing. The current test pins this down: 932's "\x81 x" decodes to U+FFFD then " x", 20127's 0xC1 gives U+FFFD, and a-macron in 1252 gives '?'. All of these differ from what Windows does, and that is why I'm changing the behaviour.

I could hand-copy the system's best-fit tables per page, but that means a lot of data to carry. The C library already offers one-character transliterations, which its C.UTF-8 locale has. The catch is that they agree with the system only in some blocks. So I'll limit look-alikes to four blocks: Latin-1 (U+00A0..U+00FF), Latin Extended-A (U+0100..U+017F), the CJK compatibility ideographs (U+F900..U+FA2D) and the full-width ASCII forms (U+FF01..U+FF5E). Each served page gets a mask of these blocks, defaulting to the European set. The Mac pages and 864 get none. 737, 874, 1255–1258 and 1361 get only the full-width forms. 855, 860, 861, 863, 865, 869 and the KOI8 pages get no full-width forms. 932 gets only Latin-1. 936, 949 and 950 get no Latin Extended-A. A look-alike is not a used default, so the report stays FALSE for it.

Decoding needs several rules. A lead byte from the system's set for 932, 936, 949, 950 and 1361 always takes the following byte. An undefined pair, or a lead byte at the end, gives U+30FB in 932 and '?' elsewhere, and the strict flag makes it fail. Other undefined bytes in single-byte pages become private-use characters numbered in byte order, so 874's 0xDB is U+F8C1, and MB_ERR_INVALID_CHARS refuses them. The strict flag also refuses a byte read as '?' that is not '?' itself. 20127 masks bytes to seven bits. The user-defined areas of the double-byte pages (and 936's codes GBK leaves undefined) map to private use in row order. Johab's single-letter codes map to conjoining jamo. 1361's C1 flag changes to true. Where the system's table differs from the C library's, the system wins, for example 864's 0x25 is '%' and 10000's 0xBD is U+2126. 28597 and 28598 lose their later additions.

The streamed pages (GB18030, ISO-2022-JP, UTF-7) keep writing no look-alikes. UTF-7 decoding changes: a bad byte becomes the character of its value, a '+' cut short at the end yields nothing, and U+0000 is written as a NUL byte. The header comment has to say all of this, replacing the "never best fit" paragraph.

The tests should cover four things. First, 932's "\x81 x" gives U+30FB then 'x', 949's trailing lead byte gives '?', 20127's 0xC1 gives 'A', and 874's 0xDB gives U+F8C1. Second, that same 874 byte fails under MB_ERR_INVALID_CHARS. Third, a-macron in 1252 gives 'a' with no used default when flags are 0, and gives '?' with a used default under WC_NO_BEST_FIT_CHARS. Fourth, the streamed-page test should be renamed to cover the pages the system lacks.